The app state object is accumulating pass-through helpers. One of them forwards undo recording to the journal, and every caller could just as well talk to the journal directly. The keyboard tests should record undo entries the way production code now does, so they keep compiling and keep testing the real path once the forwarder goes away.

In the keyboard tests, two places seed the undo journal so that undo-bound keys have something to act on. One is the monitor-key sweep, which only seeds when undoJournal().entries() is empty. The other is the text-field editing test. Both go through app->record(...), which is a thin wrapper on AppState around the journal. AppState is being split into focused parts: item commands own the icon signal, rename commands hold the UndoJournal reference, and the batch rename sheet records on the journal itself. So the wrapper is probably on its way out, and these calls have to move with it.

I'll call app->undoJournal().record(...) with the same labels and UndoAction::makeCreated payloads. The tests already read undoJournal().entries(), so this stays consistent. The behaviour under test does not change: the entry still exists before the keys are sent. I could keep a test helper that forwards, but that would just bring back the indirection I'm removing.